Two log-writer tests misbehave in ways that hurt the suite. The default-data-folder test leaves an "Ornek" folder next to the test executable in the build tree after every run. The UI-thread dispatcher helper waits with no limit, so a log entry that never runs hangs the whole test binary instead of failing. Tests should leave the tree as they found it and should fail promptly with a clear message.

DataFolderDefaultsToOrnekNextToTheExecutable clears the configured folder and then calls GetDataFolder(). That call creates "Ornek" beside the executable, which it finds through /proc/self/exe, and nothing removes it afterwards. I want to check whether the folder exists before the call, run the same two assertions, and remove_all it only if it was not there before. That way a folder someone created on purpose survives. I also compute the path once, so the name comparison and the directory check both use the same path.

In ThreadDispatcher, the dispatch path queues a task, notifies the UI thread, and then blocks on done_cv with an unconditional wait. If the UI thread never runs the task, the binary hangs. I can't simply return with a failure, because the queued task captures the caller's locals by reference, and a late run would touch freed stack. So I'll use wait_for with a ten-second limit. On timeout I print a FAILED line to stderr and call std::_Exit(1), which ends the process without unwinding or running destructors that might race the task. That needs <cstdio> and <cstdlib>. A test could cover the timeout path by stalling the UI thread, but I don't intend to add one. The normal paths only need to keep passing within the limit.